After sealing a training snapshot, there is no direct way to check that a decision log and its records really belong to it. Callers have to pull the decision-log and spec identities out of the snapshot and pass them to the lower-level replay themselves, which is easy to get wrong. I want one replay entry point that takes a snapshot, a spec, a sealed log and its records, and returns a replay receipt or a clear mismatch error. It must treat snapshots that embed the log (version 4) and snapshots that only name it (version 1) the same way.

The replay side already has `replay_against_snapshot_ids`. It takes a decision-log identity and a spec identity, plus the spec, the log and the records, and produces a `DecisionReplayReceipt`. What it does not do is take a `TrainingSnapshot`. Every caller holding a snapshot has to pick `decision_log_id` and `spec_id` out of it by hand. That is repetitive, and it is easy to pass the fields in the wrong order or from the wrong object.

The fix I want is a thin wrapper, `replay_snapshot_decisions`, that takes the snapshot and forwards its two identity fields to `replay_against_snapshot_ids`. The code suggests another route: a version-4 snapshot embeds the spec, the program and the decision log, so replay could compare the embedded log against the supplied one. I'm not doing that, because a version-1 snapshot only names the log's identity and has nothing embedded to compare. Both versions carry `decision_log_id` and `spec_id`, so comparing identities gives one rule for both and keeps replay independent of the snapshot's version. The replay header needs to include the snapshot header so the declaration can name `TrainingSnapshot`. The test file needs the same include, because it builds snapshots with `build_snapshot_for_sealing`.

The failure order matters and should stay as `replay_against_snapshot_ids` already has it. The receipt is built first from the spec, log and records, and only then are its identities compared with the snapshot's. So a bad spec reports `kSpecMismatch` even when the snapshot also names the wrong log. And records that don't match the sealed log, for example one with a later activation barrier, are rejected with `kReplayMismatch` even against a well-formed version-4 snapshot.

The test should seal a one-record log and build two snapshots from a shared base input with the same dataset root, row, profile, spec identity and log identity. One is version 4, carrying `spec`, `program` and `decision_log`. The other is version 1, carrying identities only. For both, replay should succeed with the sealed log's identity, the spec identity, and a `record_count` of 1. Two more snapshots, one naming another log (filled 0x44) and one naming another spec (filled 0x45), should each fail with `kReplayMismatch`.

To pin down the ordering, I'll use a snapshot that names the wrong log and replay it with a spec whose seed differs, and expect `kSpecMismatch` rather than the identity mismatch. Separately, replaying the good version-4 snapshot with records whose first activation barrier has been moved should fail with `kReplayMismatch`. Together these cases fix what the wrapper forwards and which error wins when several things are wrong at once.